The source files don't follow one consistent format. Include order differs from file to file. The project's own header sometimes comes first and sometimes after the standard and Qt headers. Many lines also run past the 100-column width, and wrapping is uneven. Bring the whole tree onto one consistent style so diffs stay small and reviews stay readable.

Right now this file includes its own header, replay/replay.h, before <algorithm> and <cstdio>. In ByteImage::fetch, the assignment to `end` breaks before the colon of the conditional and aligns the continuation under the question mark. Other files in the tree do similar things: project headers come first in some places, signatures and calls run too long, and trailing comments drift out of alignment. The cause is that nothing enforces a single layout. I'll run the formatter over the tree rather than fixing files by hand, because that keeps every file on the same rules. Under those rules, project headers go in their own block after the system block, and the conditional breaks after `=` so the whole expression sits on one continuation line.

This has to be a pure layout change. The ternary in fetch keeps its exact meaning: below m_read_limit it reads up to min(m_read_limit, index + kLongestRead), and otherwise index + kShortRead. I need to check that moving replay.h below <algorithm> and <cstdio> doesn't hide a missing include in that header. I also need to check that split string literals such as the concatenated file names still join into the same bytes. One output in another file, `* layout = Layout{}`, probably needs a look, since it only compiles the same way because the spacing is cosmetic. The existing tests should pass unchanged, and that is what confirms the behaviour is intact.